In the student data printout, the two charts built for each block (the "評価の平均" column chart and the "受講の推移" line chart) are each set up field by field, and both repeat the same fixed 0–5 mark axis with a step of 1. Because the scale is written out twice, it is easy for the two charts to drift apart if someone changes one. I want both charts to keep exactly the output they have now, with the shared mark-scale setup defined once, so the report stays consistent and simpler to maintain.

Inside subStudentDataPrint, each block currently builds two wb::Chart values by hand. The summary chart is a Column chart at top + kSummaryChartFirstRow and kSummaryChartFirstCol, sized summaryWidth by summaryHeight, titled "評価の平均", with no legend. The trend chart is LineMarkers at top + kTrendChartFirstRow and kTrendChartFirstCol, sized trendWidth by trendHeight, titled "受講の推移", with the legend at the bottom. Both set yMin to 0, yMax to 5 and yMajorUnit to 1. Only type, position, size, title and legend differ. The repeated part is the mark axis, and keeping it in two places is how the charts could end up on different scales.

I plan to add a small helper in the anonymous namespace, next to courseOrder. It takes the varying fields and returns a chart that already has the 0–5 axis with unit 1. Both call sites then become a single initialisation, and each keeps its own setSourceData call afterwards. I considered also moving setSourceData into the helper. The two calls differ too much for that: the summary uses a Range over the summary rows with PlotBy::Columns, and the trend uses a Range from kDataCaptionCol to lastCol with PlotBy::Rows. The trend chart also removes unused series with erase_if afterwards. Keeping data binding at the call site keeps the helper focused on layout and scale. I also considered a builder or default member values on wb::Chart. Both would affect every other user of that type, and it is probably used elsewhere. A file-local function is the smallest change.

Edge cases are minor. The helper must copy every field the old code set, and nothing more. The lastCol computation with std::max(lessons, 1) stays where it is. The series filtering still runs on the returned chart, so any chart defaults not touched by the helper behave as before. The helper's parameters are all typed distinctly except the four ints (row, col, width, height). I need to pass them in the same order at both sites, because swapping width and height would compile silently.

Nothing outside this file should need to change. A test should generate the printout for a sample student and check both charts: type, anchor row and column, pixel size, title, legend position, and the y-axis minimum 0, maximum 5 and major unit 1. These should be identical to the output before the change, so that an argument-order mistake would show up.